Reports and damage maps currently work out where each bad stretch sits in the repaired audio on their own, from frame numbers and added frames. For container tracks, whose frame numbers are clock places, they do this differently, so the same stretch can land in different places. The record also only says "by timestamps or not", so a loss that was never counted looks like a byte count. And when packets are lost across a splice where the new clock starts a few seconds after the old one, the stretch is measured by the wrong clock instead of by its bytes. Every consumer should get the same place and the true counting method, and splice losses should be counted by bytes.

Today the JSON stretch entries compute a start frame as index minus one, plus the added frames only for raw streams. The damage map's layout computes its own start as entry minus one plus a running sum of frames minus entries. For a container these two formulas disagree, because the report assumes container frame numbers are already clock places while the map does not. Each consumer repeats the arithmetic, and each can get it wrong in its own way. The record itself carries only a boolean, byTimestamps, so a stretch that a container lost without leaving a timestamp or a byte to count it by is shown the same as one counted by bytes.

The clean fix is for the pass that decides a stretch to also decide its place on the repaired stream, and hand it over. StretchRecord gets a position (frames of the repaired stream before the stretch's first frame) and a three-way StretchCounting of Bytes, Clock or NotCounted in place of the boolean. DamagedStretch carries the same position. The report and the map then read s.position directly. I could have kept patching the two formulas to agree, but a third consumer would only add a third copy. On the raw side, the writer keeps a running count of frames each stretch put beyond its entries, accidental ones included since they are written too, and stamps every record with it through one place that tells both the sink and the map. In the container pass, the timeline logic that decides counting (the pending limit and the longest-loss bound) moves into its own unit, so the same place can know positions too.

The splice case needs a closer look. A stretch that straddles a discontinuity must be counted by its bytes, because the old clock says nothing about the new one. That should hold whether the new clock restarts ten minutes earlier or only a few seconds later. A jump of a few seconds is under the longest-loss bound, so unless the discontinuity flag is honoured it probably reads as a clock-counted loss and fills it with many frames. When the flag-carrying packet is itself the one lost, the frames after the loss can't see the flag. In the ten-minutes-earlier case, the backward jump should still push the stretch to the byte rule and the same message.

In the existing clock-counted test, the stretch that used to report entry 23 should now report position 22 in both the map and the record. Its record should also have 4 frames and be counted by the clock, and the stream should still show 57 frames. That checks that the two views agree, not just that each is self-consistent.

I'll turn the discontinuity test into a table of three cases. One is ten minutes earlier with the flag packet lost. One is ten minutes earlier with the flag kept and the next packet lost. The third is a new clock starting 100 frames of 2880 ticks past 126000, flagged. Each case should finish with exactly one "Bad frame" line saying "counted by bytes at a timestamp discontinuity". Good frames should come out sorted from 0 to 39, and there should be at most 41 output frames, which catches a stretch padded out by a misread clock.

For the whole-PES loss before a clock break, the record should sit at position 15 and be marked NotCounted. The map entry should match it at position 15 and carry the same log line. The JSON still writes "timestamps" only for Clock; whether NotCounted deserves its own string there needs a separate look.